The quick evaluation pass is still a stub: it returns an empty value. It needs to carry out a compiled formula's steps in double with error bounds. For a negative base, powers must give exactly the engine's results. Function application steps must identify their function by its position in the table.

Today the header declares RaisePower, RelativeDistance and FindFunction. The zero-exponent limit (1e-10) is a private constant in the arithmetic source. The rule for the sign of a negative base's power also lives only inside RaisePower's else branch: a whole p gives an even or odd sign, the reciprocal of an odd integer gives a negative odd root, and anything else fails. The quick pass needs both of these. It must treat |p| below the limit as 1, and it must pick the same sign or the same 'm' failure as the engine. Copying that logic into the quick pass would let the two drift apart. So I move kPowerZeroLimit into the header and pull the sign decision out into NegativeBaseSign, which returns 1, -1 or 0. RaisePower then calls it. It must keep returning 1 below the limit and failing when the sign is 0.

I also add FunctionIndex, the reverse of FindFunction, returning -1 for nullptr. The recorder can then store an Apply step's table position as a small index instead of relying only on the pointer. Tests should cover these cases: even, odd and odd-root exponents of a negative base giving the same results as before the refactor; a non-odd root like 0.5 failing with 'm'; and a FunctionIndex round-trip for every table entry.